The plays and the parameter sweep each carry their own copy of the same run machinery. Both disable the model-changing commands and restore them afterwards, put a progress line with a stop button in the status bar, bind Esc to a stop action, and stop or join background work when the window closes or the object goes away. The two copies already differ in small ways and are easy to let drift further. I want one shared behaviour for "something runs in the background". Plays and sweeps should keep behaving as users see them today: same stop, Esc, progress line, command lock-out and closing behaviour.

Today PlayControl holds all of this itself. It keeps the main window, the list of commands with their former enabled states, the progress line, the stop action, the series runner and a Kind of None, Play or Series. It also holds a stop_source for the play, clocks for the play and for event polling, and a flag to close once the play stops. It installs an eventFilter that handles closing the main window (OnClose), blocks input while running (BlocksInput), and looks at the event queue now and then after a repaint (LookAtEvents). BeginRun and EndRun wrap it all. SweepControl repeats the command lock-out, the progress line, the Esc-bound stop action and a destructor that requests stop and joins its worker. A sweep comment even notes that Esc is shared with the plays' stop and that only one of the two is ever enabled. That is exactly the kind of coupling that breaks when one copy changes.

I am moving this into one BackgroundRun object that both controls own. It takes the window, the commands and the stop action's text, and exposes Running, Stop, Progress, StopAction, AddCommand and an Ended signal. In PlayControl those members turn into thin forwards. The enum, the filter and the close handling go away from this header. kPlaysBusy leaves here too. The public comments still refer to it, so it probably moves to the shared header and keeps its text. I considered a base class the two controls derive from, but both are already QObjects with their own signals. Owning a member keeps the shared part small and lets each control keep its own object names, as the sweep does for its progress line and stop action.

What stays specific to plays is the series' aftermath. If a series is dropped on the way, because the main window closes, it must report nothing, and the windows still queued for OpenInTurns must not open. I give that one place, DropSeries, run at the end of every run. The shared object no longer knows about series windows, so PlayControl has to react to its end instead of EndRun doing it inline. The RunEnded signal probably now follows Ended, as it does in SweepControl.

Order of destruction matters. A running series posts back and touches report_, opening_ and the slice timer. So run_ must be the last member, which means it is destroyed first and drops the series while the rest still exists. That replaces SweepControl's hand-written join in its destructor. The includes for stop_token and string_view are no longer needed here.

A test should pin down several things. Commands come back with their former enabled state, not blanket-enabled. Esc stops a play or a series, and it reaches whichever run is active. Closing the window during a series drops it without a report or late windows. Closing during a play stops it first. Destroying PlayControl mid-series does not crash.